Link events from the device driver reach listeners as raw (wParam, lParam) integer pairs, and every handler has to compare both numbers to tell them apart. Listeners should receive one typed event value instead, so that handlers are easier to read and a mismatched pair is no longer possible.

Right now the driver raises events through a namespace of two-element int arrays such as ev::kProgress, ev::kParameters and ev::kUpdateDone. LinkEventSink::onLinkEvent takes (int, int), and DeviceConnection::onLinkEvent works out which event it got by calling isEvent(w, l, ev::k...) for each one. That works, but any handler can be handed, or compare against, an arbitrary int pair. The driver header is also being cut down: firmware transfer is moving into an object of its own. This is a good time to replace the pair encoding with a LinkEvent enum and have the sink take a single LinkEvent.

In this file only the handler changes. The signature becomes onLinkEvent(LinkEvent e), and each isEvent test becomes an equality check on e. The branches stay the same: parametersSeen_, updateDone and quickKeyWritten are set, and on progress the handler reads driver_.progressPercent() and forwards it to onProgress. That value now comes from the transfer object, so a test should fire kProgress during an update and check that onProgress gets the percentage. Another test should check that each flag is set only by its own event. Other sinks, such as TransferWatch and FirmwareUpdateGroup::onTransferEvent, also have to move to the new signature. Anything else that still uses ev:: or isEvent probably needs a look too.